The snippet output reads a picture file with its own loader, separate from the one the importers use. The two can drift apart in what they accept: regular files only, size limits, and what happens when a read comes up short. The snippet output should load files by exactly the same rules as the importers, so a picture that imports also embeds, and vice versa.

ReadWholeFile currently carries its own checks. It rejects anything that is not a regular file, rejects a size of zero or one above kMaxBlockBytes, allocates with AllocateZeroed, reads through an ifstream, and fails if gcount comes up short because the file shrank meanwhile. The importers probably run nearly the same logic somewhere else. Two copies of these rules will diverge. I want ReadWholeFile to call the shared LoadFileBlock from codec/FileBlock.h, which drops the fstream include.

LoadFileBlock returns an optional holding a block and a size. I think it allows a zero-length file and pads the block with zero slack past the data, since the importers' decoders may read a little beyond the end. That needs a look in FileBlock. So I keep the size == 0 rejection here, and I resize the block down to file->size before moving it out. Otherwise the base64 text would encode the trailing zeros. I also need to confirm that the block type is ByteBuffer, or converts to it cheaply.

Tests should pin down that an empty file, a directory and a missing path all yield nullopt. They should also check that the bytes returned match the file exactly, with no padding in the length.